In the applications dialog, the TAPI name field quietly drops the characters "=", "[" and "]", and a leading ";". When someone types "A=B", they get "AB" with no word of explanation, so it looks like a lost keystroke. The field should still refuse those characters, but it should tell the user why, so they understand the rule. The dialog test should check this as a user would meet it, by typing.

The TAPI field cleans its input through CleanTapiName, which strips "=", "[" and "]" and a leading ";", then capitalizes. Today the cleaning is silent. The dialog test currently puts "A=B" on the system clipboard and calls paste(), then only checks that the field reads "AB". So it never shows whether the user learns anything, and it depends on the clipboard. I want the refusal to come with a message: "Ein TAPI-Name darf die Zeichen "=", "[" und "]" nicht enthalten und nicht mit ";" beginnen." The check itself is simple: if the cleaned text differs from the plainly capitalized text, something was dropped and the message is due. Otherwise the message is empty. Comparing against the capitalized text matters, so that lower-case letters being raised to capitals does not count as a refusal.

In the test I type "A=B" with keyClicks into the TAPI field instead of pasting. I expect "AB" to remain. I script the new message box after the existing duplicate-name box, since that is the order in which they appear. Only the "=" should trigger it, so exactly one extra box is expected. "A" and "B" pass without complaint. With the clipboard no longer used, the QClipboard include goes. The earlier comment about "A=B pasted" should say "typed" to match. The rest of the flow stays as it is: the save and the two stored applications, with "Wahl" first.